The error for an unknown target name builds its list of available targets with a hand-written loop and separate string appends. The wording, the "did you mean" hint and the comma-separated list should stay exactly as they are today, but be expressed more plainly.

Today `no_target_error` collects the target names and adds a "did you mean" hint when `config::closest_key` finds one. It then appends " (targets: " and loops over the names, putting ", " before every name but the first. Finally it closes the parenthesis when constructing the `Error`. That is three steps of manual concatenation for what is really one formatted line. I'd rather state the whole shape at once with `fmt::format` and `fmt::join(names, ", ")`, which does the separator handling itself. That removes the index-based loop and the stray closing-paren append.

The output has to stay byte-for-byte the same, including the edge cases. With a single target there is no separator. With no targets the result is "(targets: )" either way. The hint still comes before the parenthesis. I need to include the fmt header here, and I should check that the project's fmt version provides `join` from `fmt/format.h`. A test should pin the exact message for zero, one and several targets, both with and without a close-match suggestion.